The main window keeps the canvas's mouse-gesture editing state as loose members, including the current tool, typed text, move/rotate/resize indices and positions. The mouse, keyboard and tool code all poke at these directly, which makes them hard to reason about or test. That state should live in one place that owns it. The window's tests must still be able to read it under the old names.

Today the main window holds CurrentTool, TypedText, Drawing, MoveIndex, ResizeHandle, CanvasHandle, RotateIndex and DownPos/LastPos/CurPos as plain fields. Escape handling, typed-text commit, palette clicks, project reset and the dialog callbacks each mutate them by hand. Moving this into a gestures object that owns the state means every writer has to go through that object. Some of the old names stay only as read-only views for the window tests. So in this file, the properties toolbox's OnSettled callback and RefreshToolboxes have to write Gestures.MoveIndex and Gestures.Tool rather than the old members. Those members are now const references, so assigning them would not compile anyway.

I keep the edits minimal here: the behaviour is the same (clear the move index on settle, reset to the pointer tool on refresh). The only change is that the writes go to the new owner. Other callers elsewhere in the window already write through Gestures. A test should check that settling properties leaves the MoveIndex view at -1, and that refreshing the toolboxes leaves CurrentTool at 0.